The ADIF import reads a log from start to end on one thread, which is slow for large logs held in memory. We want a big log to be split across several readers that each begin partway into the file, with the result identical to a single pass. The text source does not support this today. It cannot start at an offset, cannot report where in the file the text it returns lies, and cannot line itself up on a line boundary the way a reader from the start would.

Right now `ImportTextSource` takes only a `ByteReader` and keeps `begin_` and `end_` as positions in its aligned buffer. Nothing records where those positions sit in the file. `ReadLine` and `ReadWholeLines` move `begin_` forward by what they consume, so a caller has no file offset to work with. I plan to take a starting offset in the constructor, defaulting to 0 so existing callers don't change. I'll keep a running `offset_` for `buf_[begin_]` and bump it wherever `begin_` moves. Before each bump in `ReadLine` and `ReadWholeLines` I'll store the old value as `textOffset_`, which gives the file position of the text that read just returned. Text cut short at a NUL is the front of what was read, so the same offset still holds for it. The ADIF reader can probably build its tag offsets on that.

A reader that starts inside the file could land in the middle of a line, and then its lines would be cut differently from a reader that started at the beginning. I'll add a skip that consumes bytes through the next '\n', using `Fill(1)` and `memchr` in a loop so a long run without a line feed goes buffer by buffer. It returns false if the data runs out first, and it has to advance `offset_` as well.

The test should read a file whole and also from every offset in it, skip to the next line feed, and check that the tag-end offsets match the full-read offsets for tags beginning after that line feed. It needs to cover CRLF, tags split across lines, lines longer than a buffer, and NUL and Ctrl-Z cuts.